The selection screen's class declaration is incomplete. The caregiver and care-recipient name searches, the handlers for picking a name from their lists, and some internal layout and criteria handlers are not declared on the class. Its file map also omits the name-search part. The class should declare everything its source files implement.

The header is the one place that shows which source file owns which part of `SelectionScreen`. Today the lookup section declares only `Txt_CodeAidant_Change` and `Txt_CodeAide_Change`, although the file map says lookup.cpp also does name searches. Out-of-class member definitions need matching declarations, so the name searches and the combo click handlers for `Cbo_NomAidant` and `Cbo_NomAide` must be declared. I am putting them in the lookup group next to the code handlers, because they are the same caregiver/care-recipient lookup concern. The name-search sentence and its list of persons live in their own file, so the file map gets an entry for that too.

Some handlers are reached only through the class's own event wiring: `Disposer` for layout, `Cac_Activite_Click` for the activity box, and `Afficher_MenuAide` for the help pop-up. Those go in the private section, grouped by the file that defines them, like the existing `Wire*` helpers. This keeps a host of `Ctr_Vantelor` from calling them directly. `Afficher_MenuAide` takes the control it pops over, the button and the coordinates, so one function can serve every field. A build that compiles and links pins down most of this. Beyond that, I want checks that choosing a name fills the code field, and that the help menu appears over the clicked control.